The vectorized valuation loses time and precision around its exponential helper. The helper returns a finished low/high bracket, so a caller that transforms the result, such as the density's 1/(e^x·√(2π)), has to push both bounds through its own arithmetic instead of carrying a single error bound. Rounding to single precision also computes the seven-digit fallback for every vector, even when no lane sits near a half-integer. Callers should get the value and its relative error so they can bound derived results, and the common case should skip the fallback.

Right now `PowerOfE` computes the vector `hn::Exp`, works out a relative slack from the argument's size (`EXP_ARGUMENT_ERROR` scaled by |argument|, plus `EXP_RESULT_ERROR`), and returns the bracket power·(1 − slack) to power·(1 + slack). `Density` inverts that: it builds 1/(high·root) and 1/(low·root), which takes two divisions and two multiplications, and it never accounts for the rounding of those operations. I want `PowerOfE` to return the value and its slack through an `Approximation` struct. A separate `Around` helper then builds value·(1 ± slack). Callers that only need the bracket, like `SharedSteps` for growth, wrap the result in `Around`. `Density` can compute one reciprocal and widen the slack by its own roundings, which `DENSITY_ROUNDINGS` covers in the other file. The other option is to keep returning a `Bracket` and have `Density` recover a slack from it. That is roundabout, and it loses the clean relative form.

In `RoundSingleViaText`, the units come from `hn::IfThenElse(clear, nearest, SevenDigitUnits(d, y))`, and that evaluates `SevenDigitUnits` unconditionally. Lanes near a half-integer are rare, so I branch on `hn::AllTrue(d, clear)` and use `nearest` directly when every lane is clear. If any lane is unclear, the code falls back to the same blend as before. Lanes where `known` comes only from y ≥ 1 still take the blend when they are not clear, so their output does not change.

`PowerOfE`'s callers are `SharedSteps` and `Density`. Any other caller expecting a `Bracket` probably still needs updating, and I should grep for it. Tests should check that growth and densities stay bracketed around the one-row results and that settled masks are unchanged. They should also check that a vector with mixed clear and near-half lanes rounds exactly as it did before, and that an all-clear vector gives identical output.